A held private folder has no way to list what it contains. Callers can replace or delete a named file inside it, but they cannot see which items are there or what kind each one is. We need a listing that reads the very folder the chain checked, on both POSIX and Windows. For each item it should give the name, whether the name is valid Unicode, whether the item is a directory, and whether it is a link.

The header already offers operations on a `PrivateDir` by name, such as `replace_file_in_dir` and `delete_file_in_dir`, but nothing that enumerates it. I want the listing to work through the held handle rather than a path, so it cannot end up reading a different folder. On POSIX, reading with `fdopendir` on the chain's own descriptor would move its read position and close it when the stream closes. So I open "." relative to it to get a second descriptor, and I classify each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, which keeps links from being followed. On Windows, `GetFileInformationByHandleEx` with the restart class, then `FileIdBothDirectoryInfo`, reads through the handle. The reparse tag sits in `EaSize`, so only name-surrogate tags count as links.

Edge cases: skip "." and "..". Leave out an entry that vanishes between the readdir and the stat (`ENOENT`), and treat any other error as fatal. Names that are not valid UTF-8 keep their raw bytes on POSIX. On Windows they go through `narrow_replacing`, and both flag `valid_name` false. Tests should pin down the skipped entries, the directory and link flags, and invalid names.